Several test files each define their own "signed-in client" helper. Each one pairs a test session with a loopback HTTP fixture, or signs in against the running demo server, and then fills in the same company and staff credentials by hand. These copies have already drifted apart: one names its session member `ts` and another names it `t`, and some add their own query or count helpers. The tests should build such a client from one shared definition, so that the credential setup and naming are the same everywhere and new tests don't copy the boilerplate again.

In the requests test, `Client` currently holds a `TestSession ts`, a `Session&` alias and an `HttpFixture server`. Its constructor sets the company ID to 7, the company password to "abc", the staff ID to 12 and the staff password to "pw". The organisation download test, the main-window fixture and the server-backed tests do nearly the same thing, most with different credentials. The server-backed ones also drive `LookupProvider` and `SignIn` themselves. The duplication is the whole problem, plus the inconsistent member name `ts` here against `t` elsewhere.

I'll make this file's `Client` a thin subclass of the shared `SignedInClient`. I'll pass the four credential values {7, "abc", 12, "pw"} and keep the local `Client` name, so the test bodies barely change. I could drop the subclass and construct the shared type directly at each call site. That would repeat the credential tuple in every test, though, so a one-line constructor is the better fit. Because the shared type names the session holder `t`, the references in `cancellationStopsWaiting` and `closedWindowBeforeTheCallIsNoCancellation` that go through `c.ts.progress` must become `c.t.progress`. `session` and `server` keep their names.

One thing to check: the old constructor here never set `ServerAddress`. The shared helper probably points it at a company folder on the fixture, which the other files now rely on. These tests call explicit `server.url(...)` paths, so that should be harmless, but I should confirm that no request helper reads `ServerAddress` unexpectedly. The existing tests should pass unchanged. In particular, the cancellation tests, both by user and by `StopRequests`, should still stop waiting. A progress window closed before the call should still not count as cancellation.